A program that forks many workers shows a total memory far beyond its real size. Each fork reports the full copy-on-write pages it shares with its parent, so 60 forks of a 200 MiB program add up to about 12 GiB. Memory that forks share should be counted once across the family, so totals stay believable.

The process source interface gives a per-process footprint through resourceUsage, and each fork's footprint includes every anonymous page it maps. That includes the pages it still shares copy-on-write with its parent, so summing a family counts those pages once per member. The kernel already splits shared pages by proportional share: Pss_Anon plus SwapPss in smaps_rollup counts a page mapped by n processes as 1/n in each. I am adding a virtual proportionalFootprint(pid) to the interface. Its default body returns nullopt, so sources that cannot read this keep compiling and the sampler keeps the plain footprint. Absent also covers another user's process that cannot be traced, a gone pid, and kernels without Pss_Anon.

The header comment has to say this is costly, since it walks the page tables. That is why the sampler asks only for processes in a fork family, never for a lone shell, and rereads them rarely. The proc source implements it, and a real fork test checks that each side counts about half of a shared 32 MiB block.